Record writes and purges currently protect themselves with fixed sidecar backup names that the data-file layout carries for every file. We want each write to be crash-recoverable as one unit of work, reported to the operator by what it was doing, without the layout hard-coding those names.

Right now DataFiles carries NameBackup, DailyWagesBackup and TimeWagesBackup ("Name.bak" and the rest), plus WorkTempFile, which gives "1999_PBK.tmp" for a year's purge. The wage code hands these to FileChange through the per-file Backup() helpers, so every caller knows where the before-image lives. Once writes go through a transaction that works out its own recovery files (RunRecordWrite, RecordAt, RewriteFile, RemoveFile), those fields have no readers left. They only tie the struct to a naming scheme that is now private to the transaction layer, so I drop them along with WorkTempFile. The WorkFile comment then only mentions the .pbk file.

The benchmarks that still measure a raw durable copy need some path to copy to. I build it inline from the data file's own name, NameFile + ".bak" and WorkFile(y) + ".tmp", rather than keep accessors alive just for them. Anything else that still reads the removed members has to be found and moved over. A test should check that AssignDataFiles still gives the same Name.dat, DailyWages.dat, TimeWages.dat and NextCell.dat paths, and that WorkFile still returns the "_fv2.pbk" name.